The app can sit in the tray for weeks with its window hidden, yet the ringtone-name marquee keeps its scroll timer running and wakes the machine every 45 ms to animate text nobody can see. While the window is hidden the marquee should stay still, exactly where it was, whether it was in its opening pause or mid-scroll. When the window comes back it should carry on from that point instead of jumping. A name that arrives while hidden should wait in its starting position. The spinning sync wheel must still stop once a sync ends, even with the window hidden.

Today `ScrollText::updateText` works out whether the shown text is too wide. If it is, it sets `offset` to `-ScrollPause`, builds `drawnText` from the text plus the spacer, and starts `scrollTimer` without any condition. From then on `timer_timeout` moves `offset` forward by 2, wraps it on the cycle width and repaints. Nothing ever stops that timer because the widget is hidden. When the main window goes to the tray, the marquee keeps ticking and repainting an invisible widget for as long as a long name is loaded. That is the wakeup I want gone.

The widget itself knows when it becomes visible or hidden, so I'll handle it there. I'll override `showEvent` and `hideEvent` on `ScrollText` and declare both in the header next to the existing `paintEvent` and `resizeEvent`. `hideEvent` stops `scrollTimer`. `showEvent` restarts it, but only if `scrolling` is set and the timer isn't already running. `updateText` also needs a guard so it only starts the timer when `isVisible()`. Otherwise a name that arrives while hidden would start the timer with no hide event coming to stop it. I could have the owning window tell the marquee when it goes to the tray, but that only covers one path to being hidden. Show and hide events fire for every cause, including an ancestor being hidden, which is exactly what happens when the top-level window hides.

`hideEvent` does not touch `offset`, so the marquee rests where it stopped and continues from there. That is what I want: no reset to the pause and no visible jump. A name set while hidden already gets `offset = -ScrollPause` from `updateText`, so on show it begins with its normal pause. Because the restart is tied to `scrolling`, a short name that doesn't scroll never starts the timer on show. Calling `hide()` on an already-hidden widget should be harmless, since stopping an inactive timer does nothing.

The tests pin all of this down. `marqueeRestsWhileHidden` covers three cases: hiding during the opening pause, hiding after 40 manual ticks, and a name arriving before the window is ever shown. In each case the timer must be inactive while hidden and `offset` must stay at the expected value after a short wait. With `-ScrollPause` at -64, 40 ticks of +2 give 16, and the expected values -64 and 16 follow from that. On show, the timer must be active again with the offset unchanged, and then the offset must eventually move. The test hides `scroll` first, and `add` is probably what shows it. That still needs a look.

I also want the wheel covered, since it lives in the same status widget and is the other timer-driven animation there. `wheelStopsWhenTheSyncEnds` feeds sequences of starts, finishes and failures, including a mixed batch with repeated names. It checks three things: `rotate->spinTimer` is running before every event after the first, `syncFinished` fires exactly once, and the timer is off at the end. It checks this once more with the window hidden. The mixed batch runs that way so hiding can never leave the wheel spinning or stop a sync from ending. I still need to check whether the wheel code needs any change to meet that.